The backup tool's lists assume every file and folder name is in the Japanese code page. On a file system that names things in UTF-8, file names and entry paths show up garbled in the window. For long UTF-8 names, the 99-byte name column can be cut in the middle of a character.

A second problem: a file can be added whose name, ignoring case, matches an entry already taken from another folder. The backup restores each file under its name alone, so the second file would silently overwrite the first. Names should display correctly whichever encoding they use, and such a clash should be refused and reported to the user.

Today `entry_line` always cuts the name with `editorshared::fix_byte_len_dbcs`, which treats the bytes as two-byte code page text. The window passes names and entry lines through `editorshared::to_qt`, which probably assumes the code page as well. A UTF-8 name therefore gets cut at a wrong boundary and looks wrong on screen. I don't want to convert names as they are stored, because the lists and paths have to stay the file system's own bytes so the backup still finds the files. Conversion should happen only for display. I'll add a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. Bytes that pass are shown as they are; anything else goes through `platform::cp932_to_utf8_lossy`. A path can mix the two encodings, one folder in the code page and another in UTF-8. So the path should be decoded one slash-separated part at a time, and the name column of an entry line decoded separately from the path after it. The column is cut with the UTF-8 rule only when the name is valid UTF-8, and with the code page rule otherwise.

For the name clash, `add` has to check each selected file against the entries. It refuses a file when an existing entry from a different folder has the same name, ignoring case. The same line from the same folder is still just skipped as a duplicate, as it is now. A refused file stays in the file list, and its whole path goes into a `refused_` list that each call to `add` clears first. The window reads that list after the command and shows an exclamation box naming each refused path. It needs a new message constant and a conversion back to the code page for the box.

Tests should cover the following. The display text of ASCII, UTF-8 and code page names, and of a mixed path. An entry line whose column is padded by the stored byte length. A UTF-8 name cut between characters, not inside one. A same-name file refused and left listed, then accepted once the first entry is deleted.